FileExists matches a file's name without regard to case, but the folders in the path must be spelled exactly as on disk. The system spells some folders two ways, such as Download and download, so a path written with the other spelling wrongly reports no file. Folders in the path, and a folder checked on its own, should match without regard to case as well. An exact spelling should still win.

Today locate splits the path at the last slash and treats everything before it as the folder, used exactly as given. It checks that QDir can read that folder and then asks platform::findFileNoCase for the name only. So "NORTH/bats/ext.csv" fails when the disk has "North". The folder-only branch of FileExists has the same gap, because it relies on QFileInfo::isDir of the literal path. Both need one shared step that turns the given folder into its on-disk spelling. If the folder exists as written, that spelling is used unchanged, so the exact form wins and costs nothing. Otherwise each component is matched through platform::resolveNoCase, starting from "/" for absolute paths and "." for relative ones. If nothing resolves, the result is empty and the answer is "no", the same as an unreadable folder.

The tests should cover a file under a folder whose case differs ("NORTH/bats/ext.csv"), a folder on its own with mixed case ("north/Download"), and missing folders that must still fail. The header comment on FileExists also needs to say that folders are matched without case.